Setting a key in a PDF dictionary is done two ways across the pages, form, optional-content, metadata, JavaScript and name-tree code. Some places call the document-level static helper `TPDFDocument::ReplaceValue(dict, key, value)`. Others call the dictionary's own `SetValueByName`. Having two entry points for the same job makes the code harder to read and keeps a document-level helper alive for work that belongs to the dictionary. Every such write in merging should go through the dictionary's own setter, with the same results: root page counts, kids, form and optional-content entries, and the copied root's parent.

In the merge code, `AppendToRoot`, `CarryForm`, `CarryOptionalContent` and `MergeDocuments` all write dictionary entries through the static `TPDFDocument::ReplaceValue`. They use it for the root's "Kids" and "Count", the catalog's "AcroForm" and "OCProperties", the form's arrays and "DR", the "D" config, and the copied root's "Parent". Elsewhere, including a line in the name-tree code that already sets "Names" that way, the dictionary's own `SetValueByName` does the same kind of write. So there are two ways to say "put this value under this key". I want one, and the natural owner is the dictionary.

The one thing I have to be sure of before switching is that `SetValueByName` replaces an existing entry rather than adding a second one with the same key. It must also treat the old value at least as well as `ReplaceValue` did, whether that means releasing it or leaving it. Several of these writes hit keys that are normally already there: "Count" on the target root, "Parent" on the copied root (the source root's parent, if any), and "AcroForm" or "OCProperties" when the catalog holds a stale non-dictionary value. If the setter only appended, the merged file would end up with duplicate keys. I still need to read `SetValueByName` to confirm how it behaves on an existing key and what ownership it takes of the new value.

I prefer calling the member directly over keeping `ReplaceValue` as a thin wrapper. A wrapper would preserve both spellings, and the point is to stop readers wondering whether the two differ. Other callers need the same treatment: capture's `HideSelectedPage` count updates, document metadata, document JavaScript actions, and the name tree's "Names" and "Limits". Once no caller is left, the static helper can probably go, but I should search the whole project for remaining uses first. The lambdas that take a `std::string_view` key, `targetArray` and `arrayIn`, pass it straight to the setter, so the setter has to accept a string view. That also needs a check.

The behaviour of the merge itself should not move. The Kids array is still created only when missing. The count is still the clamped old value plus the added pages. The form reference is still made through `MakeReference` and stored only if that succeeds. The page cache is still cleared afterwards.

Tests should pin down several things. Merging into a root that already has "Kids" and "Count" leaves exactly one of each, with the right sum. Merging into a root without "Kids" creates it. The copied root's "Parent" points at the target root and appears once. When the source has a form but the target has none, the catalog ends up with a single "AcroForm" reference whose arrays and "DR" hold the copied entries. Optional content gets a single "OCProperties" with a "D" config and "OCGs". Round-tripping the merged file through serialization and parsing is probably the simplest way to catch duplicate keys.